The stored ruler unit ("rulerUnit") is a bare integer, and each place that reads it decodes it on its own terms. The ruler scale keeps a private enum that covers only centimetres, inches and picas. The unit-name and point-conversion helpers compare against the raw literals 0, 1 and 3. The length formatter checks for 2 and 4. Nothing ties these together, so a reader cannot tell which number means which unit, and a mismatch would go unnoticed. I want one shared, named definition of the stored unit numbers, used everywhere, with no change in behaviour.

The ruler scale has its own anonymous-namespace enum: Centimeters = 0, Inches = 1, Picas = 3. Every function switches on or compares the int unit against it. That covers subdivisions, rulerBaseFactor, rulerLabelStep, isLabelledStep and the snapping lambda in rulerTicks. Units 2 and 4 fall to the default branches, giving a base factor of 100, a label step of 100, divides(1000, value) at low zoom, and no subdivisions. Elsewhere, UnitIndexToName and ConvertBaseToPoints switch on bare 0, 1 and 3. wholeUnits tests unit == 2 || unit == 4, and only its comment says these are the units that show whole points. The same numbering exists three times, and two copies have no names at all.

The fix is a single scoped enum, MeasurementUnit with an int base, in the units header. It names all five values the preferences store: Centimetres 0, Inches 1, Pixels 2, Picas 3, Points 4. A short comment should note that pixels and points are both one point per unit and differ only in how the rulers label them. I keep the function signatures taking int, because callers pass the stored preference value. Each function casts with MeasurementUnit(unit) at the comparison instead. A scoped enum will not compare implicitly against an int, so the cast has to appear at every site. In return, the enumerators cannot leak into the surrounding namespace or collide with ruler-local names.

I delete the private enum in the ruler file and include the units header. The cases become MeasurementUnit::Centimetres, ::Inches and ::Picas, and the default branches stay as they are. This is why Pixels and Points still reach the same fallback values. In rulerTicks the snap lambda captured unit only to check for centimetres. I compute a bool centimetres once and capture that, which reads better and keeps the cast out of the lambda. isLabelledStep has two equality checks outside its switch, and both get the same cast.

The values must not move, because they are persisted: Centimetres has to stay 0 and Picas 3. Casting an out-of-range int to the enum is well-defined here because the underlying type is fixed. Such a value still lands in default, as before. No case is added, so every switch behaves exactly as before. I also keep the string "Centimeters" returned by UnitIndexToName even though the enumerator is spelled Centimetres, since that string is probably shown or matched elsewhere. I update wholeUnits and its comment to use Pixels and Points.

A test should pin the numeric values of all five enumerators. It should also check, for each of units 0–4 and one out-of-range value, that rulerBaseFactor, rulerLabelStep, UnitIndexToName and ConvertBaseToPoints return what they did before: 56.7 and 28.35 for centimetres, 72 for inches, 120 and 12 for picas, and the defaults for the rest. A tick-position comparison for centimetres against another unit at a fractional offset would confirm that rounding versus flooring still follows the unit.